The tests hard-code the buffer's file names: the segment list as "buffer.csv" and segments as "seg000.ts" and similar. If the naming in the program ever changes, these tests look for files that no longer exist and fail or hang. They should follow the program's own naming.

This end-to-end test for the portal buffer waits for at least two deduplicated segments in a list it finds at home.buffer_dir() / "buffer.csv". The literal copies what the recorder writes. The same spelling is repeated in other tests, some waiting on "seg000.ts" or counting ".ts" files. So the names live in two places and can drift apart without anyone noticing. The fix is to take the list name and the segment naming from one shared header, segments/segment_names.hpp. Here the constant is kSegmentListName, and the other tests use segment_file_name(n) and kSegmentSuffix from the same header. I prefer this to a local constant in each test file, because that would only move the duplication around.

For this file the only change is the path the wait reads. The 30 s limit, the count of two and the single chooser ask stay as they are. Some literals, such as the ".ts," search and the rows written by hand into the list elsewhere, still spell out the format. Those are probably fine for now but worth a look. The test should still pin down that two segments appear at the path the program really writes.